The device simulator always paces its answers at the line's rate, 10 bits per byte. That is right for checking how a program gathers a slowly arriving answer. But most tests only care what the program makes of the answer, and they spend their time waiting out the trickle, at 1200 baud especially. I want a command-line switch, --quick-answers, that makes the parameter interface and the boot loader answer in one write. Answers disturbed by a fault and the NAMUR output should keep the line's pace. Without the switch, behaviour should stay as it is.

Today main() does everything in one block. It collects the arguments into a QStringList, walks them, handles --help, treats --namur-fast as a bare flag with a special case in the loop, and takes the rest as "--name value" pairs. Those pairs go into local variables: statePath, values, faults, namurFast and namurLimit. After the loop it loads the state, applies the values and builds the FaultSet. Then it constructs the Simulator and calls setNamurOutput. The usage text says that answers always go out paced at the line's rate.

Adding another bare flag inline would mean a second special case in the loop and one more local in an already long main(). So I am going to gather what the command line asks for into an Options struct, which gets a quickAnswers field. The loop moves into parseArguments(), which returns -1 to go on and otherwise the exit status: 0 after --help, or whatever usageError returns. Bare flags go through a small takeFlag() helper, which sets namurFast or quickAnswers and returns true when it recognised the option. That keeps the parse loop unchanged in shape and leaves one obvious place for the next flag. main() shrinks to building the args, parsing, checking the state and faults against the device, constructing the simulator, and calling setNamurOutput followed by the new setQuickAnswers. I keep the anonymous namespace around the helpers and close it before main.

The check on the return value is that a status of 0 or more is returned, and -1 means continue. That works because --help returns 0 and usageError returns 2, so neither collides with -1. Argument order and error messages stay exactly as before, because the loop body only changes how it stores things. statePath is still passed to the Simulator constructor from options.

On the simulator side, probably a header change plus the sending code, setQuickAnswers just stores m_quickAnswers. The paced writer has to honour it. The header comment promises that answers disturbed by a fault, and the NAMUR output, keep the line's pace, so the send path must only skip pacing for clean answers. That covers both the parameter interface and the boot loader. This matters because the fault tests measure timing behaviour. I need to check where the pacing decision is made so that a faulted answer cannot slip through quickly.

The usage text needs the new option under "Other options". The top paragraph should say "unless --quick-answers is given", and the option entry should note that a disturbed answer keeps the line's pace, so the help stays honest.

For tests, the CLI tests can default to quick answers through their sim() helper and keep a pacedSim() for cases that read two devices side by side and care how answers arrive. The wizard flow test can pass the flag too, since programming keeps its own pace. A test should confirm two things. First, an unknown option and --help still behave as before. Second, with the flag a parameter read still returns the same record, while a fault such as a bad CRC still shows up the same way.